A screen reader user opening the Reference Points dialog or the graph zoom dialog hears the edit fields announced with no name. Nothing connects the fields to the words on screen. In the zoom dialog the only label beside the field says "Enter", which does not tell anyone what the number sets. Each field in both dialogs should be announced with a meaningful name, so that a blind user can tell which reference point or setting they are typing into. This should match the naming being added to the program's other dialogs.

In the TRefPnts constructor, the four labels "RefPt V1", "RefPt H1", "RefPt V2" and "RefPt H2" are created through AddLabel, and their return values are thrown away. The four NumberEdit fields are then placed beside them by coordinates only. A label and its field are tied together only by where they sit on screen, so assistive technology has nothing to name the edits with. TGraphZoom has the same gap, and there the visible label is just "Enter". Tying that label to the field would give it a useless name.

For TRefPnts I plan to keep AddLabel's return values in a small array of QLabel pointers and call setBuddy on each label with its field. The placement is V1 with Edit1 and H1 with Edit2 in the left column, and V2 with Edit3 and H2 with Edit4 in the right column. The buddy link is the usual way Qt names a field from its label, and it also gives mnemonic focus. Copying the label text into setAccessibleName by hand would let the two drift apart. For TGraphZoom a buddy would give the name "Enter", so I give Edit1 the window title as its accessible name. SetUpDialog uses its caption in the same way. Both constructors then end with NameControls(this) from platform/accessible.h, which the other dialogs also call. What that helper does for controls that already have a name, and for the buttons, still needs a check against its definition.

A test should build each dialog and check several things. In TRefPnts, each label's buddy should be its matching edit, and the accessible interface of each edit should report the label text. In TGraphZoom, Edit1's accessible name should equal windowTitle(). Neither name should be empty after NameControls has run.